The platform-style TLS client handler cannot take trusted CAs or a client certificate from PEM files. It cannot use the library's own cipher names or TLS 1.3 suites. It always applies the legacy version table and the algorithm-name restriction. When it refuses a server certificate, the user gets only a status code with no plain-language reason. The handler should accept a CA file, a CA directory, a PEM certificate with a separate key file, and library cipher names. It should offer the newer credential format, which allows TLS 1.2 up to 1.3, or TLS 1.3 only. It should report bad files, wrong passwords and failed verifications in words a user understands.

Today SessionStart always converts CipherList through TLSSChannelCipherString and applies TLSLegacyVersionRange(TLSVersion). It has no way to load trust anchors or a PEM key pair from disk. Any verification failure surfaces only as a hex status. The handler now gets a CredentialFormat, RootCertFile, RootCertPath, KeyFile and LibraryCipherList. These files are read at every session start, so a missing or unreadable file has to fail that start with a message naming the file and saying what is wrong. That is why the messages header needs format strings with two %s slots: one for the file name and one for the problem. It also needs fixed problem texts for a file with no PEM certificate, a file with no PEM private key, and a path that is not a directory. For other failures I plan to pass strerror text for stat and access failures.

The key needs two distinct texts. One is a wrong password, recognised by the "ENCRYPTED" armour in the key file. The other is a key that does not match the certificate, naming both files. A cipher list that selects nothing gets its own message showing the list. For verification I map the chain statuses to sentences through TLSChainStatusReason: untrusted root, expired, name mismatch, revoked, wrong usage, bad signature, broken chain, and no certificate sent. Anything else falls back to a generic refusal, so an unknown code still gets a readable reason.

Tests should pin down each of these texts with fixtures: an expired server certificate, a certificate for another host, an untrusted CA, a wrong key password, a mismatched key, and a missing file or directory. They should also check that the newer format with tls1_3 negotiates only TLS 1.3.